A report written to a comma-separated file with Write to File has two problems. Rows for counties or islands never worked end early, so they have fewer fields than the title row. The program's 8-bit characters, such as the middle dot of a never-worked cell, also come out unreadable in other programs. Every row should have as many fields as the titles, and the file should be UTF-8.

Today CsvLine splits a TAB-separated line into RFC 4180 fields. It quotes any field that holds a comma, a quote, CR or LF, and drops a trailing TAB so no trailing comma appears. It copies bytes as they are, so the Windows-1252 middle dot reaches the file unchanged, and UTF-8 readers show it wrongly. A line for an entity never worked has no call, date or band, so it stops short of the title count. Spreadsheets then misalign or reject that row.

I will convert each cell with Win1252ToUtf8 before the quoting check, so text already in UTF-8 is kept and 8-bit characters are converted. I will count the fields written and pad with commas up to a `fields` argument. ReportCsv passes the heading's column count. The argument defaults to 0 so other callers of CsvLine behave as before, apart from the UTF-8 conversion, which now applies to every caller. The test that reads the file back should expect short lines padded with empty fields up to the title count. I will move ReadCsv into the shared test support so the printing tests can read back a written report too.